When a user imports another Talvero folder that holds a Windows installation, the import test insists that the WinUAE executable is always left behind. That is only right where Windows programs cannot run. On a system that can run them, the other folder's emulator is what the user wants to keep using, so it should come along with the configuration and ROM. The test has to expect the behaviour that fits the platform it runs on.

Today the test TakesAWindowsInstallationWhateverItsLetterCase states flatly that WinUAE/WinUAE817r3.exe does not exist after the import, with the comment that a Windows program is no use here. It also fixes the "Taken" line of the message at seven files. That matches a platform where the bridge takes the emulator's place. Where Windows programs run, though, copying the other folder's emulator is the useful thing to do. The import code probably already makes this choice, or is about to, so the test needs the same condition rather than a single hard-coded answer.

I'll ask RunsWindowsPrograms() from platform/Installation.h, the same question the import itself presumably asks, instead of using a compile-time platform check. That way the test follows whatever the code decides and cannot drift away from it. The existence check becomes EXPECT_EQ(windows, Exists(...)). The message line becomes "Taken (8)" with ", WinUAE/WinUAE817r3.exe" at the end when windows is true, and stays at the current seven entries in the current order when it is false.

The other lines of the test keep their current expectations: the unchanged configuration, the ROM placement, the missing "Already there" line and the missing-files summary. One assumption needs a check against the import code: that the executable is listed last in the "Taken" line. The test pins down both the copy and how it is reported, so a change to either shows up on either kind of platform.